Installing a plugin maps the whole downloaded package into memory and hands that view to the extractor, even when there is no signature to check. Memory use therefore grows with the size of the package. The installer should be able to unpack a downloaded package straight from its file, reading it as it goes, so that memory stays flat however big the package is. The file should only be mapped when signature verification actually needs the whole message. The extraction limits should still follow the package's size, and error messages should keep their current form.

Today extractPackage takes a std::string_view. It checks the gzip magic bytes 0x1f 0x8b on the first two bytes and opens the archive with read_open_memory. It then runs the Extractor under limits from ExtractLimits::forPackage(package.size()). The installer gets that view by mapping the downloaded file with util::MappedFile::open before it checks the signature. It then reuses the same mapping for extraction. Because the whole file is mapped for the whole install, the cost scales with package size. Verification needs the whole message in one call, since pure Ed25519 is not streamed, but extraction does not.

libarchive can read from a file descriptor with archive_read_open_fd, taking a block at a time. So I bind read_open_fd in the LibArchive table and loader, next to read_open_memory. The memory and file paths should share everything except the open call. I pull the body into a helper in the anonymous namespace that takes a small source description: either a memory view or an fd. It also takes the magic bytes separately, because for a file there is no view to index. The memory overload becomes a thin call into it. I prefer this to duplicating the function or faking a view over the file, because the gzip check, the filter-count diagnosis of a failed open, and the Extractor run stay in one place. For the fd read I use a block size of 1 << 16, separate from the existing copy buffer.

For the file entry point I open with O_RDONLY | O_CLOEXEC, fstat for the size, and pread two bytes at offset 0. Using pread leaves the fd's offset where libarchive expects it. A short read is fine: passing the actual count as the magic length makes a file of zero or one byte fail the existing size check with "gzip: invalid header", the same as a short memory buffer. Open, fstat or pread failures are wrapped under "failed to create gzip reader" with an errno error, keeping the documented error prefixes. The fd must be closed on every path after open. I capture the errno error before calling close so close cannot overwrite it. Limits come from st.st_size through ExtractLimits::forPackage, so they match what the memory path would have chosen.

In the installer, the mapping moves inside the verify branch. Extraction then calls the new file function on download.path(). The header gets a declaration with a comment saying memory stays flat and the limits follow the file size.

Tests should pin several things. Extracting a package through the file function must produce the same tree and the same errors as the memory function. A missing file must report the open failure under the gzip-reader prefix. An empty or one-byte file, and a non-gzip file, must get "gzip: invalid header". Limits must still trip on an oversized file's contents. An empty stream must still extract as an empty plugin.